Every file operation in this module (in-place write, first-line read, append, line append, piece-wise read, range read and truncate) opens the path and then checks that it is a regular file. Each one repeats that sequence by hand, with small differences in how it reports failure. That makes the checks easy to get subtly wrong, or to leave out when a new operation is added. I want a single shared way to open a path and confirm it is a regular file. Callers should still get the error reason and can tell a missing file apart. Every operation's observable behaviour must stay exactly as it is.

Today each operation builds a Descriptor from openFile with its own flags. On an invalid descriptor it turns errno into a reason with reasonFor. It then declares a zeroed struct stat and calls checkRegularFile, treating a non-empty string as failure. writeInPlace, appendToFile, appendLineToFile and cutFile wrap that reason in FileResult::failure. readFirstLine and readRange throw it away and return nullopt. readInPieces is the odd one: it first checks for ENOENT to report Status::Missing, and otherwise reports Status::Failed with the reason. The same six or seven lines appear seven times. Only the flags and the shape of the return value differ.

I'll pull this into a small class that is constructed from a path and open flags. It owns the Descriptor, the stat and the reason string. It records whether the open failed with ENOENT, and reads errno twice, immediately after the open, before anything else can change it. failed() is true whenever the reason is non-empty. That covers both an open failure and a file that is not regular. Callers that need more than the pass/fail answer can get the descriptor by reference, the raw fd, and the status by const reference.

I prefer a class to a free helper that returns a pair or an optional. The descriptor has to outlive the check and stay owned by one object, and several callers also need the stat. A helper taking out-parameters would bring back the very stat and Descriptor declarations I want gone. Callers keep local references named fd and st to the class's members. That way the rest of each function body, including fd.close() in cutFile and the appendAll(fd, st, bytes) call, reads exactly as it does now.

A few edge cases need care. failed() relies on reasonFor never returning an empty string for an errno that openFile can produce. Otherwise an invalid descriptor would pass as healthy. I still need to confirm that in reasonFor. In readInPieces, missing() must be tested before failed(), because a missing file also carries a reason; that order keeps Status::Missing for ENOENT and Status::Failed for everything else. appendToFile keeps using st.st_size, which is the status taken at open time. So "left empty by a failed write" still means the size before the append, and the cleanup of a freshly created empty file behaves as it does now. readFirstLine and cutFile don't use the status, so they take only the descriptor.

Nothing outside this file should need to change. The class lives in the anonymous section next to checkRegularFile and flushToDisk, and the public signatures stay the same. I'll check that Descriptor can live as a member and be handed out by reference without being copied. That is probably fine, since it is already used as a local whose lifetime runs to the end of the function. The benchmark cleanup going on alongside this is unrelated and needs nothing from here.

Tests should pin down the behaviour that this refactor must not move. readInPieces on a missing path reports Missing, and on a directory or FIFO reports Failed with a reason. The FileResult operations return the same failure text for a non-regular target as before. readFirstLine and readRange return nullopt for a FIFO without hanging. appendToFile still removes a file it created when a write fails on a full disk. writeInPlace still restores the old bytes when the new ones don't fit.